A printer model whose port is not one the program can print to, such as "ZZ9", should be refused when chosen in the printer setup, the same way a model with a code outside the code language already is. The same rules should apply to printer codes and the port read from a settings file at start-up. Today a bad port could be taken as the port in use, and printing could then produce a stray file named after it instead of reaching a printer.

Today the test of the printer setup checks codes, but not the port. It uses settings::isPrinterCode from settings/printercodes.h to confirm that only literals, CHR(n) and + are accepted. It also checks that a model with a code outside that language is refused at use: a 700/1200 double beep, init_nor left unchanged, init_imp left blank. Nothing checks the model's port. I also want the settings-file reader at start-up to refuse the same bad values. That reader lives in shell, so I am moving the recogniser there as shell::isPrinterCode and adding a port check next to it. I am not keeping a second copy under settings. The port check should rely on the printer device map's canonical device names rather than a hand-written list, so the setup screen, start-up and the printer all agree on what counts as a port.

In this test file I only need to switch the include and the namespace, then add a case for the port. A model "ARCHIVO" with a valid code CHR(27) and the port "ZZ9" is picked with Enter, Down, Down, Enter. The test should pin down that run(SET_PRIN) does not finish, that the double beep sounds, that init_pto stays "LPT1" and init_imp stays blank (the model was not taken), and that no file named ZZ9 appears in the data directory. A matching start-up test covers a settings file carrying a bad INIT_L01 and INIT_PTO.